Part of the firmware-reading sources does not match the project's formatter style, so running the formatter rewrites them and buries real edits in whitespace noise. We want the code formatted as the formatter leaves it, with no change in behaviour.

In the ReadOutcome struct, the trailing comments on fileProblem, start and startOrigin carry more than one space before the double slash. The formatter wants one, so every run rewrites these lines. The same drift shows up elsewhere. Some QStringLiteral returns are wrapped differently from how the formatter breaks them. A nested conditional in the test helper and some test-case initialisers are laid out by hand. There is also a long EXPECT_TRUE line. I reformat all of these by running the formatter rather than tuning its configuration to accept the hand layout. The project seems to treat the formatter's output as canonical, and that layout is what it produces.

This is whitespace only, apart from one added include. The field names, defaults, message texts and logic stay exactly as they are. The header that uses QString gets its missing include so that it stands on its own. A test adds nothing here. The existing tests should still pass unchanged, and a formatter check should come back clean.